Thresholding a level, decomposing or reconstructing can't be taken back in the window today. A mistaken threshold means starting over. Users want Undo and Redo commands that name the step they act on, so they can see what they're reverting or reapplying.

Right now TForm1 keeps its own thresholded_ flag. It sets the flag after a threshold with a valid view index and clears it on Decompose, Reconstruct and LoadFile. ShowStatus copies the flag into the buffer status text. That flag is a weak copy of history the session should own, and it has no way to support going back. I'm giving Undo and Redo cases in RunCommand, each wrapped in a BusyCursor like the other session calls. CurrentState now reports session_->CanUndo() and CanRedo(), so the menu enables them correctly.

Once the session has a history, thresholded_ duplicates it and can drift out of sync. I'm dropping the flag and deriving Thresholded from CanUndo. That's probably right only if the session resets its history on Decompose, Reconstruct and Load, the way the flag did, so I still need to check that. A new NameUndoSteps runs after every Dispatch and labels the actions "Undo <name>" or plain "Undo" when the name is empty. Tests should check the labels, the enablement after each kind of action, and the status text after an undo.